Several test files each carry their own way of arming the recovery point around a call that might raise a fatal error. Some use a private CatchFatal helper, and others inline ArmRecoveryPoint with a volatile local or a noinline wrapper. The copies differ in small ways, and nothing says what happens when a raise arrives after the arming frame has already returned. I want one shared, tested way for any test to run a piece of code and get back the raised code, or 0 if nothing was raised. Its behaviour with nested frames should be pinned down too.

In this test file, CatchFatal sits in an anonymous namespace. It calls PF_SAVE_CONTEXT on sfx.recoveryPoint, returns sfx.recoveryCode if control comes back there, and otherwise runs f and returns 0. The stage and reader tests have an identical copy. The disk-set, builder, extract-run and inflate tests instead open-code ArmRecoveryPoint, with a volatile local or a noinline ArmedInflate. The underlying need is a single place that gets this right: the frame that saves the context must still be live when the raise happens. Afterwards the recovery point should go back to the one it found, so a later raise does not jump into a dead frame.

I'll add a shared support header providing sfxtest::RunArmed, include it here, and switch the three call sites to it: output-path creation, the blocked-folder CreateOutputFile case, and the double-byte CheckEntryName case. This file uses `using namespace sfxtest`, so the unqualified name works. I prefer this over promoting one file's CatchFatal. That copy leaves sfx.recoveryPoint pointing at its own returned frame, and a header template is the natural place to restore the previous point. The other files change the same way. The inflate helper becomes a lambda that stores outcome.result, with result preset to -1 so a raise leaves it at -1 as before. The segment-name test turns its FAIL-on-arm into ASSERT_EQ on RunArmed.

The platform host test should pin down the semantics. A nested raise lands in the inner frame. An empty run returns 0. A later raise in the outer body lands in the outer frame. After host::Reset, a raise with no test frame armed should reach main's guard and abort with a message naming the code. That last case is a death test.